The command-line folder scan and the GUI's folder adding each decide for themselves which files count as Access files, so the same folder can produce different lists. There should be one rule, so a folder scanned from the command line gives the same files the GUI would add.

Today `scanFolder` walks the tree itself with std::filesystem: breadth-first, folders stat'ed and tracked by device and inode so a linked folder is entered once, names sorted per folder. It keeps a regular file when `isAccessFileName` says its extension is MDB or ACCDB in any case and the name does not start with "~". The GUI's `appendAccessFiles` has its own checks: a separate `hasAccessExtension`, the "~" test, whether the file can be opened, and skipping files whose attributes are exactly Hidden|Archive. These two rules have already drifted. Rather than copy the GUI checks into the CLI, I am moving the name test and the file test into `fs::FolderWalk` and having both callers use it.

That means `cli::isAccessFileName` leaves this header. Any tests or other callers of it still need a look. `scanFolder` becomes a thin call into FolderWalk, and its comment now points there. The comment still promises level-by-level order, names sorted within a folder, and folders entered once. I have to check that FolderWalk keeps those, and tests should pin them down. Tests should also cover a name without a dot, a "~" lock file, mixed-case extensions, a folder that cannot be listed being passed over, and a symlink loop. They should probably also check that an unopenable or Hidden|Archive file is now left out on the command line too.